Two things go wrong in our dialogs today. A text box whose loaded value holds a character its input rules would refuse (anything from 0x80 up, such as a power-on text or password read from a radio or a data file) is treated as bad as a whole. Leaving the box or pressing OK complains, and the value cannot go back as it came. Read-only values are also shown disabled and greyed, or they still take Tab, clicks and the wheel. We want loaded text kept untouched unless the user adds to it. Read-only values should read in normal colours and stay out of the keyboard's way.

Right now a box with a character rule judges its whole content. When a loaded text holds a byte the rule does not allow, such as "12°4" in a digits-only box, the box reports unacceptable input. The dialog then sees a fault the user never made. The other dialog tests show where this leads: OK refuses a loaded power-on text or password by name and stores nothing, so the squelch or any other change the user made is lost too. The rule is meant to police typing. It is not meant to audit what the radio or the file handed us.

So I want the check to look only at what an edit adds. Leaving a box without editing says nothing and changes nothing. It stays acceptable, the text stays exactly as loaded, and the refusal callback is not called. When the user types at the end, the allowed characters go in and the refused ones are dropped quietly, the way typing already works. "5x" leaves "12°45" in the form state. Deleting a digit before the degree sign keeps the sign, so the state reads "2°45". Another way would be to mark loaded texts as exempt until their first edit. But then the first keystroke would make the whole old text fail, and that is the same trap again. Judging the difference is the honest rule.

There is an edge case to handle. When text is handed over whole, through a drop, an input method or a programmatic insert, it can carry a refused character in the middle of good ones. Inserting "7é8" after the first character must keep 7 and 8 and drop é. The cursor must land right after what actually went in, at position 3, and the refusal must be said once through the non-ASCII callback. If the cursor were left where it would have been with é included, the next keystroke would go to the wrong place.

For read-only values, disabling is the wrong tool, because it greys the text the user is meant to read. Making a widget read-only still leaves it in the Tab chain and clickable. A combo box in that state still opens its list and turns with the wheel. I want one way to present a line edit, combo box, plain text edit or rich text edit as a readable view. It keeps normal colours and takes no focus, so Tab and clicks pass it by and the focus stays where it was. The combo's popup never opens, and a wheel event changes neither its index nor the bound list control. The help should sit in a shared test helper so the model, link and EMG dialog tests can assert the same thing. Those dialogs then need to use it instead of disabling their fields. The link dialog also needs its port list to take first focus, so that Down picks a port rather than scrolling the help.

The form side matters too. Here the form state itself marks the controls disabled, which is the dialog's own rule, and the mirror must not undo the read-only presentation when it binds.

The tests should pin all of this down in a real shown window. Tab from a button before the views lands on the button after them. Clicking each view, or its viewport for the text edits, leaves focus on that later button. The combo list stays hidden, and a wheel event leaves index 0 in both widget and state. For the input rule, they should check that acceptable input is kept on leaving, check the exact state text after typing and deleting, check the cursor after the mixed insert, and count the refusals.